A run lists the candidate and pick trees as one full QFileInfo per entry. On trees with many files this holds far more memory per entry than the run needs. The run only matches stems and copies paths, so a lighter per-path listing is wanted. The stem index tests must then check the index against that listing, the form a run actually uses. The every-pair reference still needs an independent QDir walk to compare with, so agreement proves the new listing and the index both behave.

Today `match()` builds `QFileInfoList`s from the picks and candidates and hands them to `StemIndex`. `sameAsEveryPair()` takes both the index input and the reference input from `listTreeImages` and `listTreeFiles`. The listing code is changing so that these helpers walk with `TreeWalker` and no longer with `QDir`. A run will take a `PathList` from `listTreePaths(root, TreeWalker::Images/Files)`, so `StemIndex`'s constructor and `match` probably take a `PathList` now. The test has to follow. In `match()` I build `PathList`s and append the plain path strings. I assume `PathList::append` takes a `QString`, which is worth confirming against `pathlist.h`, and I include that header.

For `sameAsEveryPair()` I want both sides of the comparison kept independent. If I fed the reference the same walker output, a walker bug that dropped or reordered entries would show up identically on both sides and the test would still pass. So the index gets `listTreePaths` and `matchEveryPair` gets `listTreeByQDir(…, Images/Files)`, which is the old QDir walk kept for reference. That means `matchEveryPair` still takes `QFileInfoList`s. The treewalker test already checks that the two listings agree entry for entry. Here the point is that the index on the run's listing gives the same matched and missing lists as the brute-force rule on the QDir listing, with `keepPartners` both false and true. I update the comment over the test to say this.

Edge cases stay as the data rows already cover them: case variants of suffixes, sparse matches, and the thresholds of more than 20 matched and more than 2 missing. The `paths()` helper has to accept whatever `StemMatches` holds after the change, so I need to check that it still compiles. The progress callback in `match()` is unchanged.